Running `tessora /snap` or `tessora /verify` from a terminal or a scheduled job gives a script nothing useful. The process exits 0 whenever startup succeeds and 1 when it does not. It prints no summary of what verification found. Callers cannot tell a clean system from one with new, changed or missing files or registry changes. They also cannot tell a missing snapshot, a database in use by another process, an unusable database, an unwritten report or a user stop from success. Unattended runs need distinct exit statuses for each case and a short printed summary.

Today `runTerminal` builds the core, hooks the stop signals to `stopbtnClick`, and calls `FormShow`. If startup ends there, it returns 1. For any command other than `/snap` or `/verify` it prints the status report. It then finishes the progress line, closes the form and returns 0. Nothing in this path reports the result of a snapshot or a verification, so the exit status says only whether startup got through.

I want a small set of named statuses in their own header, kept apart so tests and scripts have one source for the numbers. A completed verification becomes a bit set: new files, changed files, missing files and registry changes each set a bit, so a script can test for any mix. The failure cases are whole values of their own. The tests I plan pin these: 16 for no snapshot, 17 for an unusable database, 18 for a report that could not be written, and 1, 1|2 and 1|2|4 as new, changed and missing files pile up. A stop takes the shell convention of 128 plus the signal. If no signal was recorded, which probably means a stop came some other way, it falls back to SIGINT. I am putting the mapping in `ofverify` as a free function taking the outcome and the signal, so it can be tested without running a verification.

One subtlety: `filechanges` counts new files too. So "changed" is `filechanges - newfiles`, both in the bit test and in the printed summary. `missingfiles` is not the same unsigned type, so I cast it to `long long` for printf. The summary prints only on `Completed`. It shows new, changed and missing files, the registry change count, and the report path when there is one. A failed or stopped run must not print half-true numbers.

Before verifying, I check `getdbinfo`. A creation time of zero means no snapshot, and I show an error through the messages object that points the user at `/snap`. The snapshot itself appears to run inside `FormShow` when `/snap` is given. So rather than pull it out, I give the core a `snapCommand` hook before `FormShow` runs. The hook calls `buildnewdbbtnClick` and records `Completed`, `InUse` or anything else as ok, in use or failed, in a status captured by reference. If `FormShow` ends startup while `/snap` or `/verify` was asked for, that is most likely the database being unreadable, so those commands return the unusable-database status. Other commands keep a plain failure. The stop-signal hookup, `finishLine` and `FormClose` stay as they are, and the function returns the recorded status instead of 0.

`runTerminal` also gains an optional `TRegistryStages*`, defaulted to nullptr in the header and assigned to `core.registry`. The caller in main probably needs a look to pass it where the platform has registry stages. `buildnewdbbtnClick` and `verifybtnClick` must be able to run unattended with their outcome types; their headers join the includes, along with `<csignal>` for SIGINT.

Tests should drive the real binary over a one-drive tree. They should cover verify before any snapshot, a clean verify with its exact summary text, and the cumulative bits as a file is added, grown and removed. They should cover a report folder replaced by a file, a corrupted database for both commands, and a second process holding the database, which should give the in-use status.